Reading a RIN file shows alerts for an irregular root ("Invalid RIN") and an unknown origin as part of the read itself. Readers on worker threads, such as the PDF writer, cannot decide when or whether the user sees them. The read should show nothing, and its owner should show what it found.

Today readRinFile calls readRinFileQuietly, copies the failure reason, and in between shows two alerts itself. An irregular root gets showMessage with invalidRinTitle and invalidRinText, and an unknown origin gets showWarningMessage. The header says these go through the dialogs interface so the read may run on any thread. Still, the read is what triggers them, and a background run like PdfWriterThread ends up raising alerts mid-job. I'll move the two alerts into a separate showReadAlerts (notes) that keeps the same order and shows nothing when neither flag is set. readRinFile then only reads and fills failureReason. I could have added a flag to readRinFile, but moving the alerts to the caller gives it the RinReadNotes, which it can collect.

Other code has to follow. PdfWriterThread should read quietly, collect notes per file and expose them, so the owner shows them once the run ends. The header comments need rewriting. Any other callers of readRinFile that relied on the alerts probably need to call showReadAlerts themselves. Tests should pin down three things: a read shows no dialog, readRinFile and readRinFileQuietly give the same recording, and showReadAlerts shows the same messages in the same order as before.